Two faults show up when the user clicks while the window is already waiting on the recorder. If "ROZŁĄCZ" is pressed during the last group of a configuration read, the read carries on instead of stopping. The window should end up in the plain disconnected state, with no progress bar. If a read icon is clicked twice while the clear-history wait is running, each click is queued and the configuration is read twice. One click should give one exchange, and the controls should show that it is pending.

Today StartConfigExchange runs an exchange at once when WaitsInProgress is zero. Otherwise it posts a QTimer::singleShot that retries later if the window is still LoggedOn. Every click made during a wait therefore adds its own timer, and two clicks during the ClearHistory wait produce two reads. The read also pumps events between groups with its settle passes. A logout clicked there is not checked before the next SendRequest, so the read goes on against a session that has already been closed.

The fix has two parts. For the read and the write I take SessionGeneration at the start and call ThrowIfSessionEnded after the event pumping. A logout then ends the exchange just as it ends a wait. EnterLoggedOff and the logon path bump the generation through BeginNewSession. For held-back exchanges I keep a single pending slot, HeldBackExchange, together with one reusable retry timer. Piling up singleShots is what breaks "one click, one exchange", so I replace that with the single slot. While an exchange is held, SetConfigIconsEnabled and the new SetConfigMenuEnabled keep Icon_get, Icon_put, Pobierz1 and Zapisz1 off. EnableDeviceControls then cannot turn them back on early. RunHeldBackExchange re-arms the timer if another wait is still in progress, and otherwise clears the slot and runs the exchange. The pending slot also needs dropping on logout, probably from the session reset.

The tests pin both cases down. In the first, Button_rozlacz is clicked while LastConfigRead is waiting, with the answer delayed. The test then expects DisconnectedShown, a hidden Panel_bar, and only the beep plus the logout message in the log. In the second, Icon_get is clicked twice during a delayed ClearHistory. The test checks that the four controls are disabled after the first click. It waits for a later Status poll, which comes only after a quiet spell, whereas a second read would start at once. It then expects exactly one ReadLimits request and only the clear-history message in the log.